When a user drags a slider or clicks a toggle in the plug-in's editor under a VST2 host, the host receives only a stream of separate automation values. It never learns where the gesture starts and ends. As a result, automation recording, touch modes and undo treat one drag as many unrelated edits. The VST2 build should tell the host when a user starts and stops changing a parameter, as the JUCE-parameter side now can. Separately, while the editor is open, the host's idle calls should keep the message loop running, so the editor stays responsive.

Today the VST2 wrapper reports editor changes only through SetParameterAndTellHost, which calls audioMasterAutomate for indices below numParametersAtCreation. FilterNativeCallbacks is gaining BeginParameterGesture and EndParameterGesture, with no-op defaults. The filter routes them to whatever wrapper is attached. Unless the VST2 wrapper overrides them, the host never gets audioMasterBeginEdit or audioMasterEndEdit, so it cannot group a drag into one gesture.

I'll override both in JuceVSTWrapper and send the matching opcodes through CallHost. I'll apply the same bound as automation: index >= 0 and below numParametersAtCreation. The host was told the parameter count when the effect was created, so an index beyond it must not reach the host as a begin/end. Using the same bound also keeps each begin, automate and end on the same set of indices. These calls happen on the message thread, as the header comments say, unlike automation, which can come from any thread. The OrganProcessor overrides do the equivalent job on the JUCE parameters, and the base defaults cover any host side that keeps no gestures.

The message thread only moves while the host calls effEditIdle. So while an editor exists, the host-driven loop from SharedMessageThread needs to be active. It is held as an optional ScopedHostDrivenLoop member. Instead of repeating the holder construction in GetEditorRect and OpenEditor, I'll fold both into one HoldEditor helper. It starts the loop before building the EditorCompWrapper. CloseEditor ends the loop only after editorHolder is reset, so the editor's lifetime stays inside the loop's. One edge case is that emplace replaces any held value. If HoldEditor can run while an editor is already held, the loop would be rebuilt while the old holder still exists. OpenEditor's earlier lines still need a look for that case.

For tests, RecordingHost should record the order of events, not just the automated values. A drag on parameter 9 should produce "begin 9", then "automate 9", then "end 9", and a Clear between cases keeps runs separate. I should also check that an index unknown to PluginParameterManager produces no gesture at all.